A backup leaves only the database file, so nothing records what its bytes were when the backup was checked. Anyone holding the file later, whether the clerk before a restore or someone with sha256sum on another machine, cannot tell whether it has changed since. A backup should leave a digest line beside the file, in the format sha256sum writes and reads, and replace any older one there. Restore should still check the file itself. A missing, wrong or unreadable digest must never cause a refusal, and a damaged file must still be refused.

Today the backup path copies the live database into an exchange file in rollback-journal mode and checks the copy. The tests pin down that the copy opens read-only with the changed person in it, that its journal mode is "delete", and that the live database stays in "wal". When the backup goes over an older backup, it also deals with the stale -wal left beside it. Nothing is written next to the target, so once the file leaves the program there is no record of what was checked.

I want the backup to write `<target>.sha256` after it checks the copy. The file holds one line in sha256sum's own format: the lowercase hex SHA-256 of the checked file, two spaces, the bare file name, and a newline. With the name and not the full path, `sha256sum -c` works from inside the folder, and the pair stays valid when both files are moved together. I will use that format rather than some private one because people already have the tool to verify it. The digest must come from the final bytes on disk after any journal-mode change, so the test compares the line to a fresh digest of the target. Over an older backup, the old line must be overwritten, not appended to and not left in place, or it would describe bytes that are gone.

Restore reads that line when it is there. The digest is only a hint. Restore must never depend on it to accept a file, and it must never refuse a file because of it. The file it protects should still be checked whole. A matching digest, a 64-character digest of other bytes, and text that is not a digest at all must all restore exactly like a file with nothing beside it. The clerk may have copied the database alone or edited the folder, and none of that says anything about the database itself.

The dangerous edge is a file that was damaged after its backup wrote a correct digest. The digest then no longer matches, and the full check must still run and refuse the file with the same "已损坏" message as a damaged file with no digest. I will build that case from a copy of the damaged source. I write the digest before damaging it, so the stale line is genuine, and then damage it at the same offset.

Restore must also not write anything beside the source. The write-protected-folder test lists the stick's files, and that list will now include `jbk.mdb.sha256`, probably because the backup made earlier in that test wrote it there. I need to confirm that against the setup of that test. The list must still contain nothing else, so no -shm, -journal or digest file is produced by the restore. I also need to look at whether the backup in that test fails when it cannot write the digest beside a read-only target, and settle that behaviour.

For the tests, I will add a small helper that writes a digest line beside a file the way a backup does. The backup test asserts the exact bytes of the line, both for a fresh target and over an older backup that already had a digest of its own. The restore table gains an optional `beside` callback with three cases: a matching digest, a digest of other bytes, and text that is not a digest. The refusal table gains the case of a file damaged since its backup.